The fuzz harness for VelFrameAnim writes each parsed animation back to JSON and then throws the text away. Nothing checks that what we write is what we read. A known case slipped through: frame ids above 2^31 − 1 are saved unsigned, so they come back cut. The harness should catch save/load mismatches like that on its own, without flagging cases we already know cannot round-trip exactly.

Right now the fuzzer parses the input and calls fromJSON. It then calls toJSON(true) and prints the result unformatted, only to free it. That exercises the writer for crashes but never compares anything. The frame_id bug is exactly the sort of thing a round-trip check finds: the writer emits the unsigned id, the reader takes it as signed, and ids past 2^31 − 1 do not survive. I am fixing the writer to cast to int32_t, and a unit test pins 0xFFFFFFFF surviving a save. The fuzzer should guard the general property, so I will turn the print-and-free into a small helper that returns the printed text as a std::string. That needs a new <string> include. I then parse that text into a fresh VelFrameAnim and abort if printing it again gives different text.

Comparing printed text rather than the objects field by field keeps the check independent of the key types and their accessors. Two cases must be skipped. If printing failed (empty text), there is nothing to compare. The other is large key times: past 8192 s a float no longer prints and reads back to the same value. I expect times to round-trip up to about 8192.004 s. So I skip inputs where any keyTimeAt(i) exceeds 8192.0f, walking keyCount() keys, and say so in a comment. The controller playback loop after this stays as it is.